The code that turns 8-bit byte strings into QStrings and back is written out by hand in many places: the lexer tests, the routine editor, the output pane's clipboard and the search tests. The global editor keeps its own private helper for the same job. Every UI module should share one byte-exact Latin-1 conversion, so that the rule lives in one place and cannot drift.

In this lexer test, the check that every byte survives builds the editor text with QString::fromLatin1 and a qsizetype cast on `all`. It then compares `e.editor.text().toLatin1()` against a QByteArray made from the same buffer. One or the other of these conversions shows up in the routine editor's RightClickAt, in the test helper Bytes, and in TOutputPane::ToClipboard. The global editor has its own header for this, global_editor/ui/Bytes.h. I want one shared header under connection/ui that offers ToQ, FromQ and IsBytes. The global editor then drops its private include and brings these three in with using declarations.

In this test I switch to ToQ(all) and compare FromQ(e.editor.text()) directly against the std::string `all`. That removes the QByteArray wrapper, so the round trip is checked through the very functions the product code uses. The test already feeds every byte value and huge lines, which pins down that no byte is lost or changed on the way in or out. I still need to check that every site that used the old Bytes.h now compiles against the new header.